A station list entry whose name or URL is only a UTF-8 byte-order mark now decodes to empty display text. The parse harness treats that as a broken entry and fails. The harness should allow exactly this case, because a lone byte-order mark honestly marks empty text, and it should keep rejecting any other non-empty bytes that display as nothing.

For every parsed entry, ParseAndShow checks that a non-empty name or url yields non-empty output from kavro::DisplayText. The idea is that bytes which are not text in either encoding still show as something. That holds for garbage bytes. It does not hold for the three-byte UTF-8 byte-order mark on its own: a decoder that drops the BOM correctly returns an empty string. So fuzzed input can trip the assertion even though DisplayText behaves correctly.

I don't want to drop the non-empty check, and I don't want to change DisplayText to produce a placeholder for a bare BOM. Either would hide real regressions or misrepresent the data. Instead I'm adding one exception: a field equal to exactly "\xEF\xBB\xBF", kept as a constexpr QByteArrayView next to the check. A BOM followed by any other byte still has to display as something. A BOM in some other encoding is not exempt. I'll update the comment to explain the exception. The other checks, on the entry count, the error text and the separators, stay as they are.